The message constants for this procedure carry names that are truncated fragments of their text, such as KES_MSG_TEXT_9, KES_MSG_VARIABLE_3 and KES_MSG_LIST_ASKS_MORE_THAN. They say nothing about what the message reports. Give each one a name that states its meaning, so that call sites read clearly and are easy to maintain.

In open_level, the heading line for a non-blank class level is built with vemmsgs(KES_SET_PROC, KES_MSG_TEXT_9, …). It passes the variable name and the formatted level text. Blank levels go through KES_MSG_BLANK. The name KES_MSG_TEXT_9 tells a reader nothing. The same message is used in open_level_group and keshdr, and several other constants across the procedure have the same trouble (KES_MSG_VARIABLE_3, KES_MSG_BINS_WOULD_NEED_MORE, and so on). I'm doing a rename, not a behaviour change, so I'll rename this one to KES_MSG_CLASS_LEVEL at every call site in one pass. Renaming only the sites I touch would leave the old identifier dangling, and the build would break.

The arguments stay as they are: name length, name text, then flen and the format text. So the message template has to keep the same placeholders. The header that defines these constants needs a look so that the new names map to the same message numbers, and any message catalogue keyed by name probably needs the same update. The test is simple: a full build succeeds, and headings plus the logged notes show the same text as before.